The ZVQY42 hand simulator cannot report a water temperature, so the program's temperature path and the environment dialog's live sensor temperature cannot be tried against it. It should be possible to start the simulator so that every ping also carries a chosen thermistor resistance, with nothing sent by default.

The simulator's main program turns command-line options into the settings object. It reads --depth, --drop, the remote address and port, --text and the others, but nothing about temperature. The simulator class now carries a thermistorOhms setting whose default of 0 means none is sent. When the setting is above zero, Ping ends with an auxiliary input that carries that resistance and zero volts. What is still missing is a way to set it from outside. I am adding a --thermistor option, read with the same line.Number helper as --drop. It takes a range of 0 to 1e9 and writes straight into s.thermistorOhms, so 0 keeps the old behaviour and no per-ping message appears.

I would rather have a plain resistance than a temperature in degrees. The unit sends ohms, so the program's own conversion is what gets exercised. I also add the option to the usage comment at the top so the help stays true. To test it, I start the simulator with a nonzero resistance and check that each ping is followed by an auxiliary input with that value. Without the option, no auxiliary input should be sent.